Answers from a switch are checked before their values are shown or reused, but several malformed or misleading answers still get through. A get-next answer can claim "no such object/instance". A plain get can report the end of the MIB view. One binding can report the end of the view while another binding in the same answer names a later object. A missing value for a text-only syntax reads as an empty string, and the next write sends that empty string back as the switch's value. Fixed-size values that are too long are shown cut short. All of these should be refused with a fitting error.

Today `ZnSNMPRequest::CheckAnswer` first checks that the answer has as many bindings as were asked. For a table it then checks that each returned OID is past what was asked, unless the binding is an end-of-view at the same OID. For a get it checks that the OID is exactly the one asked. After that it skips any binding that is NULL or has a type at or above `NoSuchObject`. It also skips a column that has ended, checks the type with `TypeFits`, and refuses a DisplayString longer than `kDisplayStringMax`. Every exception value therefore passes without a question, and length is only checked for one syntax.

The blanket skip hides several contradictions. A get-next always has a next object or the end of the view, so a `NoSuchObject` or `NoSuchInstance` in a table answer is a protocol error. An `EndOfMibView` in a get is just as wrong. If one binding says the view ended after its asked OID while another binding in the same answer names an object beyond that OID, the answer contradicts itself and should not be read as a column ending. All three cases should refuse with `kInvalidPdu`, like the other structural faults. For the end-of-view case I compare every binding that is not an end-of-view against this binding's asked OID. Because of that, the asked-OID expression moves into a small lambda so it can be reused.

The next problem is the missing value itself. NULL, noSuchObject and noSuchInstance mean "there is no value", and the text form shows that as "(NULL)". That only works for syntaxes whose text can carry it. For bit strings, octet strings, opaque, MAC, IPv6 and DisplayString, a missing value becomes an empty string, and a later write would push that empty string to the switch as if it were the switch's own value. I could instead teach the conversion to mark "none" for those syntaxes. That would change how those values are rendered and parsed elsewhere, which is a wider and riskier change. Refusing the answer keeps the data honest. For those syntaxes a NULL refuses as `kWrongType`, and a noSuch refuses as no-such-name (status 2). `EndOfMibView` still skips as before. The end-of-column skip stays ahead of the none check, so a NULL that belongs to the next column after a column ended is still ignored.

Lengths are handled the same way. Over-long IpAddress, MacAddress, DateTime and Ipv6Address values are currently shown cut to their first bytes, as if the switch had sent only those. The DisplayString check already refuses with `kWrongLength`, so I generalise it into a per-syntax maximum: 4, 6, 11, 16 and `kDisplayStringMax`, with -1 meaning no limit. Values that are too short are left to the conversion, which probably handles them already; that still needs a look.

The NULL and noSuch refusals depend on `ZnSNMPMapError` giving sensible messages for status 2 and status 7. I should confirm that mapping, and also the `ZnSyntax` names used for the text-only set, across the project. Callers that relied on these answers being accepted may now surface errors instead, so the table-walk code should be checked for how it handles a thrown refusal mid-walk.

Tests should pin down each case. A get-next answer with noSuchInstance refuses as an invalid PDU, and so does a get answered with endOfMibView. An answer mixing an end-of-view with a later OID is refused, while an all-end-of-view answer is still accepted as the end. A NULL for an Integer still passes, but a NULL for a DisplayString refuses as wrong type. A noSuchObject in a get for an octet string refuses as no-such-name. Bytes of size 5, 7, 12 and 17 for the four fixed-size syntaxes refuse as wrong length, while exact sizes pass.